Reading drift info from a loaded cache gets slow on large configurations. Each object's lookup scans the whole cache, and the cache holds an entry per object. Cached reads should stay fast as the cache grows, with the same results as today.

Today `CachedDrift` calls `workDocument.FindMember(key)` for every object. That is a linear scan over the cache's members. Since the cache holds an entry per object, a full drift computation in `kCacheRead` mode does work roughly quadratic in the number of objects. I want a hash lookup by name. I'll build it lazily on the first `CachedDrift` call, holding pointers to each member's value, rather than at load time. That way it costs nothing when the cache is unused or only written. The pointers are valid only while the document is unchanged, so I'm tightening the `SetCacheMode` comment: the cache must be loaded first and stay unchanged during the computation.

I need the same results as before. `FindMember` returns the first matching member, so I'll use `emplace`, which keeps the first value of a duplicate name. A missing key still returns nullptr, and so does an entry that is not an object. The cache loading code still needs a look: if it can reload after indexing, `cacheIndexed` must be reset there. Tests should cover duplicate keys (first one wins), a missing key, a non-object entry, and a large cache.